When the host automates parameters from the audio thread outside a callback while another thread holds the engine for a long operation, and the pending queue is full, the change never reaches the engine. It is only counted. The parameter record has the new value, but the engine keeps the old one until some later full re-application. That can leave voices audibly wrong for a long time. Overflowing the queue should lose no final value: once the holder releases, every parameter must end at its newest recorded value. The audio thread must still never wait or allocate.

Today setFromAudioThread stores the value in the dispatcher's record. It then tries to enqueue the change, and if the fixed-capacity MultiProducerFifo is full it bumps dropped_ and returns. The engine-side change is simply gone. The record is correct, so the data to recover is there, but nothing remembers which ids went stale. I can't block on the audio thread and can't allocate, so a growable queue or a wait for the token is out. What the state already suggests is one flag per pending slot, like newestPosition_, sized by kPendingSlotCount. On overflow I set marked_[slot] plus a summary anyMarked_ flag. On drain I reapply each marked id from dispatcher_.readParameter. Since the record holds the newest value, collapsing many changes to one flag loses nothing.

Ordering matters. Marked ids should be applied after the queue is drained, so an older queued value for the same id cannot overwrite the record's newer one. applyMarked exchanges anyMarked_ first and then each slot flag, so a mark raised during the scan is either caught now or leaves anyMarked_ set for the next pass. The producer sets the slot flag before anyMarked_, which keeps that order coherent. releaseAndDrainLate loops while the queue is non-empty, and it must now also loop while anyMarked_ is set. Otherwise a mark set just after the holder's final drain is stranded. The existing tryAcquire after the push covers the mark too. Ids whose pendingSlot is negative address no engine state, so I skip them. The counter is renamed to overflowedChanges, because nothing is dropped anymore, and the header comment changes to match. Any caller of droppedChanges probably needs a look.

A test should hold the token on another thread and push more than kPendingCapacity changes across a few voice-level ids. It then checks that overflowedChanges is positive. After release, each engine voice level must equal the curve of its stored value.